The ride viewer's deviation list shows its columns but has no way to take deviations from a ride and display them. It should accept each deviation as the ride recorder reports it and show only those whose rank is among the indicated ranks. Rows should be striped by kilometre and coloured by whether the deviation restricts speed and by its degree. The newest row should come into view. A context menu must be able to find which deviation a clicked row belongs to. Clearing the list must forget those deviations. A double click or Enter on a row should do nothing. Bad input should be logged and must not break the list.

Today VMvOvrList only sets up its columns and minimum width, so nothing can feed it deviations. The pieces for turning a deviation into a row mostly exist: RankOverstep and MakeOverstepCells work on plain input structs, and the base VMvListCtrl offers AddStripedRow with an item value and a record index. What is missing is the bridge from a VBasicOverstep to those structs. I put that bridge next to the other row helpers as MakeRankInput, MakeOverstepTexts and IsOverstepInstructionCP617, so it can be unit-tested without a window. The CP-617 flag has to follow the deviation's own options. When a deviation carries no options, it falls back to a default VDetectOptions. The list then just composes these helpers: rank check against indicateOvrs, cells, OverstepTextKind, and a striped row keyed on the kilometre.

I keep the shared_ptr to each accepted deviation in a vector and pass its index as the row's record. GetRowOverstep maps a row back through GetRecordIndex with a bounds check, so a stale or foreign row yields null. SelectContextRow uses that check to accept only rows that really hold a deviation. Ordering matters here. I push the deviation before adding the row, so the index is known. If AddStripedRow reports kNoRow, I pop it again, so that records and rows stay aligned. Clear must reset both the vector and contextRow_ together with the base rows.

Failure paths must never throw into the event loop. A null pointer is logged and rejected. Any std::exception thrown while building texts or the row is caught, and what() is converted leniently, since it may not be valid text. I bind wxEVT_LIST_ITEM_ACTIVATED to an empty handler, so activation stays inert. Tests should pin down the rank input fields and the resulting rank, and that each text field matches the deviation's getters, including the comment. An excluded restricting deviation must get an empty restriction cell. The points cell must follow the ride's instruction option.